The debugger sources and their tests have drifted from the project's formatting style. Some one-line function bodies sit on the same line as the signature, some long string literals run past the column limit, and some trailing comments are aligned unevenly. The code should be brought back into line with the formatter's settings, with behaviour unchanged, so that later edits produce clean, reviewable diffs.

In the test fixture, Editor, Debugger and WaitUntil are written as single-line bodies, and the options string written into the project file in OpenProject has a concatenated literal that runs past the column limit. The other debugger files share the same drift: namespace braces on the same line, case labels with their return on one line, over-wide calls, and trailing comments with padding that does not match their neighbours. None of this changes meaning. It only means the next person who runs the formatter gets unrelated noise mixed into their change. So I am applying the formatter's output as it stands and not tuning the style rules. Putting function bodies on their own lines and wrapping at the column limit is what the configuration already asks for, and hand-editing a different layout would just drift again.

The one place that needs care is the project file text. When the formatter wraps the concatenated literal, it splits "RunWithLauncher=" from "0\r\n". Adjacent literals join at compile time, so the bytes written to p.prj stay identical. I still want to confirm that the options section keeps its exact content and CRLF endings. The include reorder in the controller only moves DebugSession.h into alphabetical place, which should be harmless. No new test is needed. The existing debug window tests that open this project and wait up to 20000 ms should pass unchanged, and that is the check.